When the program is installed under Program Files and started normally, without "--user-folder", it stays in the folder Windows started it in. That folder is often one a normal user cannot write to. The settings file DAQSetup.cnf then cannot be saved there, and the user's settings are lost or never written. The program should notice when its start folder cannot take a new file and fall back to the per-user %APPDATA%\VantrelDAQ folder, just as "--user-folder" does. A portable copy in a writable folder should keep its settings beside it.

Right now main only leaves the start folder when the command line asks for it. enterUserFolder does everything in one step: it looks up FOLDERID_RoamingAppData with KF_FLAG_CREATE, appends \VantrelDAQ, creates that directory, makes it current, and then points the file dialogs at Documents. When the flag is absent, the program runs in whatever folder Windows picked. For an installed copy that is often read-only, so DAQSetup.cnf cannot be written. The cause is that the choice depends only on the flag and not on whether the start folder can actually be written.

I want the decision made in one place, away from the Win32 details: shell/settings_folder.h with chooseSettingsFolder. It takes the flag and the user folder path as a narrow string and returns SettingsFolder::User or the current folder. It tests whether the start folder takes a new file, and when it picks User it also creates the per-user folder. Because of that, enterUserFolder no longer creates the directory. It only enters it and sets up the Documents default. I split out userFolder so that main looks the path up once and passes the same string to both the decision and the entering. An empty path still makes enterUserFolder return false, and a failed SetCurrentDirectoryW still leads to the same OutputDebugStringW message and staying put. The call must still come after the recording name is made absolute against the start folder.

Edge cases: the profile has no AppData, so the user path is empty and chooseSettingsFolder must not pick User or must fail cleanly. The start folder may already hold a DAQSetup.cnf that is readable but not writable. The write test must not leave a stray file behind. Tests for chooseSettingsFolder should pin down four cases. The flag forces User. A writable folder stays current. An unwritable one goes to User. An empty user path never yields User. The test also checks that the user folder exists afterwards.